The paused-tone test for sound through the wave backend is flaky on a busy machine. It sleeps fixed wall-clock times between play, pause and resume, then checks the recorded runs against loose bounds. When the machine is loaded, the audio device's clock falls behind the wall clock, so the recording does not match the sleeps and the test fails or passes by luck. The test should pace itself by how far the device has actually played. It should also check that the tone starts, stops and restarts in the recording where play, pause and resume were really called.

Today the test calls sweep.play(), sleeps 400 ms and services movies, then pauses all sounds and sleeps 500 ms. It resumes, sleeps 900 ms and services again, then reads out.wav and finds two sounding runs. It asserts that the first run is between 0.2 and 0.8 s long and that the gap is over 0.3 s. The sleeps assume the wave device renders in step with wall time, but under load the device can be held back. The gap can then come out short, or the runs can land off, which makes the test flaky. The wide bounds were a way to absorb that drift, and they check little.

The media-layer tests need the same fix, so I'll use a shared support header, soundclock.h. It gives deviceSeconds(), the device's own position in seconds, and playOn(seconds), which waits until the device has advanced that far and returns false if its clock stands still. I'll assert on playOn so a stalled device fails clearly instead of hanging. I'll record deviceSeconds() just before play and just after pause and resume. Those stamps are positions in the same recording the wav holds, so I can compare run edges to them directly instead of to guesses. A sleep sized for the worst case would only make the test slower and still be unsound.

For tolerance: runs are found in 10 ms blocks and the device mixes in blocks of about 20 ms, so 0.035 s should cover both. The test should pin that run 0 starts near played and ends near paused, and that run 1 starts near resumed. That third check replaces the old gap bound as the proof of silence while paused. The existing check stays: first plus second comes to about one second, showing playback resumed where it left off. The serviceMovies() calls probably move into playOn's wait. The chrono and thread includes and the sleep helpers become unused and go.